In the form's side panel, the date fields can be too narrow to show a whole date next to the drop-down arrow, so the date gets cut off. Push-button captions can also touch or overflow the button edges in some platforms' fonts. Both should size themselves to their content in whatever font the platform uses, so the text always reads in full.

Today buildSidePanel's date-edit factory sets a blank special-value text, a 1900-01-01 minimum and starts at the minimum date, but it never asks for a width. The layout then gives the field whatever it decides, and with a wider platform font the date plus the drop-down arrow does not fit. The button() helper only creates the QPushButton and names it, so its width follows the style's size hint, which can leave the caption flush against the edges. A fixed pixel width would break again under another font. So I measure in the widget's own font instead. For the date field that is the advance of a sample "00.00.00000" string plus the style's PM_ScrollBarExtent, standing in for the arrow, plus some padding. For buttons it is the caption's advance plus padding. I strip '&' before measuring, because mnemonic markers are not drawn.

I set a minimum width rather than a fixed one, so layouts can still grow these widgets. This needs a QStyle include. The message-box captions are handled separately. A test should check that a date edit's minimumWidth is at least the font advance of a full date, and that a button with an '&' caption is sized from the caption without it.